Building the image stalls whenever it reaches the approach, runway, frequency and restriction files. Each one is read in full and sorted on the main thread at the moment it is first needed. That time could overlap with the header copy and the early steps. The result must stay exactly the same, only produced sooner.

Right now AirportInfoPhase::Prepare calls RecordsByNumber(&FreqRecord::faptno) and RecordsByNumber(&RestrRecord::rcsno) inline, then closes the files. The approach and runway tables are probably filled the same way. PointsPhase::Count reads RecordsByText<Rec>(T::Ident) at its point of use too. Every read and sort sits serially on the critical path, even though these files can be read as soon as the database is open. I'll give AirportInfoPhase four RecordLoad696 members, each keyed by the same number field as before. StartLoads starts them in the step right after sections.Open succeeds, next to the names and points loads, and Prepare takes the frequency and restriction results with Take() where it used to read inline.

I'm declaring the loads last on purpose. Members are destroyed in reverse order, so the loads go first and their threads finish before anything they might touch is destroyed. I still need to check whether RecordLoad696 joins its thread on destruction, and that concurrent reads through the dbif layer are allowed. The sort must give the same order as RecordsByNumber. A test should compare the image bytes against the serial build, and also cover aborting after Open but before Prepare.